The request page's send button does not follow a single rule. Today it is simply made active again when the send window closes, unless a moving zone was refused by its model on the GRIB page. A request that is empty, over the largest answer, or without a model can still look sendable. The button should be active only when the request the page shows can really be sent, and it should stay that way after any window closes.

The page's send rule needs to know whether the last count found the request inside its limits. Today requete::vCout only passes vAfficher the volume and cost texts, and the only signal is the text "Interdit". The page should not read a translated string to get a verdict. So vAfficher takes a third flag that it stores in dansLimites, and bDansLimites exposes it. Each call site already knows the answer. For bulletins (type 1) the request is within limits when objets is not empty. With no model and no package the answer is false. An active package is always true. Otherwise the answer is !refuse, meaning the byte count is non-zero and at most OCTETS_MAX. vInitialisation resets the flag to false along with the figures, so stale figures from another request cannot mark it valid.

One edge case stays open: with modele 0 and an active package, vCout returns without calling vAfficher, so dansLimites keeps its old value. The package path in the page's rule probably decides that case through its own check and does not rely on this flag, but that needs a look. Tests should pin down a few cases. Bulletins with no objects must be out of limits. A GRIB request over OCTETS_MAX or with zero bytes must be out. A package must be in. A freshly initialised request must be out.